If an embedding program finalises Python and then initialises it again in the same process, importing one of our compiled modules a second time fails or misbehaves. The module state still claims the old interpreter, whose identifier the new runtime reuses. The function type also still looks readied, though its objects died with the old runtime. Re-initialisation in the same process should import cleanly.

At present a ModuleState binds to an interpreter identifier on first import and is never released. create() only drops a stale claim when interpreter_lives() says the old identifier is gone. A new runtime numbers its main interpreter 0 again, so the old claim looks current and the state keeps references to objects that have been freed. The static function_type keeps Py_TPFLAGS_READY, its tp_dict, mro and bases, and a version tag that a new runtime may hand out again. I will have claiming register a Py_AtExit hook once per runtime. The hook walks a list of every state in the library, so each ModuleState needs a next_in_library link. It calls drop(false) on the claimed ones. The hook must not touch Python, so drop(false) forgets without releasing anything. I considered checking liveness again in create(), but that cannot work because identifiers really do repeat across runtimes.

The readiness of the function type is per library, not per state. ModuleInfo therefore needs a forget_functions hook, null when the module has no functions, with the same rule as prepare_functions. forget_function_type clears the fields that PyType_Ready filled in, along with the version-tag flag, without decref'ing them. The global lookup caches also have to compare state_generation, because a dict in the new runtime can reach the same version number. A test should initialise, import, call a function, finalise, and do all of it again.